The sources are not laid out consistently. Some switch statements keep `case X: return Y;` on a single line, trailing comments after constants do not line up, and some lines run past the column limit that the rest of the code keeps to. Running the project's formatter over these files changes them, which adds noise to unrelated reviews. The aim is for the formatter to leave these files unchanged, with no change in behaviour.

In this file, `QtPen` puts each case label and its return on one line. The trailing comment on `kClockEvery` is one column out from the comment on `kEventSliceNs` above it. The `direct` test in `PromptCanvas::Label`, which checks the image for `Format_RGB32` or `Format_ARGB32`, fits on one line only by running past the limit. The cause is most likely hand edits that were never passed through the formatter, and the sibling files have the same drift in `VirtualKey`, `KeyTexts`, `StyleColour`, `StylePen`, `DashName`, and in wrapped lines such as `LinePixels` and `ZoomAreaText`.

I want to apply the formatter's own output, not tidy by hand. Hand edits would drift again, and turning on single-line case labels in the style config would go against how most of the code already looks. Nothing semantic changes: the case labels, the `default:` fall-through to `Qt::SolidLine` and the boolean expression stay the same. The sibling files get the same pass so the whole tree is clean at once. Existing tests should pass unchanged. The one useful check afterwards is that running the formatter again produces no further edits.